Every time the generator refills, it makes two full passes over its state: one to twist all the words, then another to temper every word into the draw buffer. That second sweep re-reads the whole state for no reason, on a path that runs often. Refill should produce each draw in the same pass that makes its word, and the sequence of draws for any seed must stay exactly the same.

Right now `refill` twists the state in four stages. The first is a lane-wide loop up to `kStateSize - kShift`. Next comes a scalar tail for whatever does not fill a lane. Then a lane-wide loop over the wrapped part, and last the single word `x[kStateSize - 1]`. Only after all that does a separate loop walk the state again in `kLanes` steps, write `drawOf` of each word into `draws_`, and reset `index_`. Within one refill, a word is never written again once it is made. The later stages only read words that are already new, such as `x[i - (kStateSize - kShift)]` and `x[0]`. So I can temper each word the moment it is twisted and get the same draws, while the state is still hot.

I'll wrap the lane-wide step in a small lambda that stores the twisted lanes into the state and their tempered value into `draws_` together. Both vector loops use it. The scalar tail and the final word temper in place, with a cast to `std::int32_t`. I still need to check that `put` accepts an `std::int32_t*` destination with the lanes `drawOf` returns, since the old final loop already wrote into `draws_` this way. The last word must be tempered only after its own twist, which reads the already-new `x[0]`, and that ordering holds. A test should pin the exact draw sequence for a few seeds across several refills, including generators set up by `reseedFour`, against values recorded before the change. That catches a missed word in the scalar tail or the last slot.